Frames exchanged with the receiver, and other byte data, have no readable form for logs or files. Bytes should be written as uppercase hex pairs with spaces between them, and such hex text should be read back into bytes. Text that is not clean hex pairs should be rejected, not half-read.

The header is about converting between code texts and bytes. It offers hexDigitValue, hexPairValue and byteText, which gives two zero-padded uppercase digits for one byte. It has nothing for a whole byte string. The Bytes alias lives in the frame header. I move it here, next to the conversions, and the frame header includes this one, so frame code still sees it. hexText joins byteText results with single spaces, and empty input gives an empty string. parseHexText returns an optional, so bad input is told apart from empty input. It reuses hexPairValue. The file-local isHexDigit moves up so the parser can use it. Parsing treats a hex digit as an error unless it is the first of a pair, and a pair must sit at the end of the text or be followed by a blank.

Edge cases: blank-only text gives empty bytes. A lone digit, odd digits such as "123", run-together pairs such as "1234", "12 3", commas, non-hex letters and a "0x" prefix must all give nothing. Tabs and mixed case are accepted. An embedded 0x00 must survive a round trip, because Bytes counts length and not terminators. The tests should pin all of these.